XMLTree needs its document side in this file: building a tree from text, writing it back out, finding and listing nodes, sorting children, and copying trees. Reading has to be fast on large documents. It must also keep the parser's odd but relied-on behaviour exactly: end tags not matched by name, line feeds dropped from names, text kept only before an end tag, truncated input keeping what was read, and a malformed attribute rejecting the whole document. Walking and writing very deep documents must not overflow the stack, including on threads with small stacks.

Today this file holds the entity helpers. addEntities scans for the first character that needs escaping and returns the input unchanged if there is none. Otherwise it reserves a buffer and appends unescaped runs between replacements. That loop only ever writes into a fresh string. When I write a whole tree I want to escape attribute values and text straight into one output buffer, so I split the loop into appendEntities(QString&, QStringView). addEntities keeps its no-copy early return and then calls it. Probably XMLNode::appendTo is the caller on the writing side, which still needs a look.

For reading, I write a single-pass state machine over the XMLTree state constants: PRE_TAG, TAG_OPEN, TAG_NAME and the rest, through END_OF_DATA. Going character by character through the long stretches of text and attribute values would be slow. Instead, a 128-entry class table marks which characters stop a run in each state, and scan<Stop> skips ahead. Anything at or above 128 is ordinary. Text and values become spans of the input and go through parseEntities once each. Element and attribute names repeat constantly, so a small cache of 128 slots hands out shared QString copies. It hashes names up to 24 characters and overwrites a slot on a miss. I choose this over an interning hash because memory stays bounded and a miss costs one allocation.

The quirks need care. An element is created only when its name ends, so input like "<a" yields no tree. A line feed inside a name splits it into pieces, and the pieces are joined, so the feed vanishes. A blank before '=' stays in the attribute name, and a tab is not a blank. An end tag is skipped up to '>' and closes whatever element is open. If there is no parent to return to, the state becomes END_OF_DATA and the rest of the input is ignored. Text is stored only when '<' is directly followed by '/', so text next to a child element is lost. An attribute is added only when the character after its closing quote is read. If that character is not a blank, '/', '>' or a line feed, parse returns nullptr and the document is rejected. Input that ends early returns the partial root.

The tree uses sibling rings, where getNext wraps back to the first sibling. Recursing down it would blow a small thread stack on deep documents. So walk keeps an explicit stack of where to resume and which ring that belongs to. It visits a node, then its subtree, then its remaining siblings, and stops at the first node the visitor accepts. findNode, findNodeByAttribute, listNodesByName, listNodesByAttribute, toVector and both sort variants all sit on top of it. toString uses the same idea: it keeps a stack of open elements, indents two spaces per depth, and writes each closing tag when it comes back up a ring. Copying a tree deep-copies the root through XMLNode's copy constructor, and moves are defaulted.

Other pieces must fit. The parser reads XMLNode's parent_, writes its attributes_ and data_ and calls appendFresh, and toString reads child_, next_ and name_. So XMLNode.h probably needs friend declarations for XMLTree and the parser class. The XMLTree header has to declare appendEntities and the constructors. Both still need a look.

Tests should pin the quirks as a table of input and written output. The cases are: empty input, no tags, self-closing tags, an attribute followed directly by a name, a line feed after a value, end tags with the wrong name, stray end tags, truncated input at each stage, blanks around '=', junk before the quote, line feeds in names, tabs, and entities including unknown ones. Separate tests should check that a leading line feed in a value is dropped and that bad entities give nullopt. They should also parse, walk and write a very deep document on a thread with a small stack.